When the silent-call test fails because the call ends early, the failure message appends the whole event dump. That is noisy and buries the cause. The message should state briefly which call state the call ended in and the reason given for it.

Right now the QVERIFY2 that checks the call survives the silent period builds its message from the elapsed seconds since the answer plus the full `_events->dump()`. When it fires, the output lists every recorded event. The facts that matter are the final call state and the reason attached to it, and they are hard to find in that wall of text. I want one short line: seconds after the answer, the last entry of `_events->callStates()`, and the "reason" field of the last "callState" event from `_events->ofType("callState")`.

This runs whether or not the call has ended, because QVERIFY2 builds its message either way, so at least one callState event should exist and `last()` should not be taken on an empty list. That assumption is worth confirming against how the events collector records states. If a future change can end a call without any callState event, this message would break. The checks that come after it, `hasActiveCall` and the exact CALLING/RINGING/CONFIRMED sequence, are unaffected.